Two chart tests each build the same scene by hand: they update object positions, read where Mars is, and point a 20-degree, 400-by-400 view at it. The copies have already drifted apart. The orbit-track test places the Sun before Mars. The path-label test places only Mars. I want one shared piece of test setup that both tests use, so the scene is identical and any future tweak happens in one place. Both tests should keep checking what they check today, and the drawing parts should stay unchanged.

Right now `APlanetsOrbitPassesThroughItsDrawnPlace` and `APathThatDoesNotMoveGetsOneLabel` each repeat the same setup. Each gets Mars as `world.body(kTypePlanet, 4)` and calls `updateObjectPosition`. Each reads Mars's place with `getPosition`, converts it with `vectorToSpherical`, fills a `chart_test::TestView` with that lon/lat, a fov of `20 * kRadiansPerDegree` and a 400×400 size, and then calls `chart_test::applyView`. The only difference is that the orbit test first updates body 0, the Sun, and the path test does not. That mismatch looks accidental rather than deliberate. It means the two tests may centre on slightly different Mars places. If Mars's apparent position depends on the Sun having been placed, the path test is centring on something less well defined.

I'll add a small file-local helper next to `named` that does the whole sequence, Sun first and then Mars. It takes the world and chart, and it fills a caller-supplied `double place[3]`, because the orbit test goes on to use the raw position. It also returns the `TestView`, because the orbit test uses the view later for its canvases while the path test can ignore it. I considered a fixture class, but these tests build their own world and chart through `chartOn`. A plain function fits that style and keeps each test's own setup readable.

One consequence is that the path test now also updates the Sun before Mars. I think that is harmless and arguably more correct, but it is a real change in that test's setup, so the test needs a run to confirm its one-label expectation still holds. Both tests still need their local `mars` pointer for later calls such as `appendPathPoint`, so that stays. The now-unused `lon, lat, r` locals go away. The 400 in the view has to stay in agreement with the canvas sizes the tests create (`makeCanvas(..., 400, 400)` and `Canvas2D(*chart, 400, 400)`). Those sizes stay literal in the tests, so I'll keep the helper's numbers identical.

No new test is needed. The existing assertions are the check: the orbit still passes through Mars's drawn place on every available backend, and a path that doesn't move gets exactly one label. If either changes behaviour after the refactor, the helper's setup has diverged from what the tests assumed.